Article extraction stalls or loses content on large pages that hold an unclosed element, such as a trailing `<script>` with no `</script>` or a stray `<` with no `>`. The removal and section patterns then rescan the rest of the page from every later start. That work grows with the square of the page size and runs into the regex engine's work limit, so later matches are dropped. Extraction should finish in time on such pages and give the same text as before on well-formed ones.

Today most patterns in this file are an open mark, then a scan to a closing mark. Examples are `<[^>]+>` in `any_tag`, `<p[^>]*>(.*?)</p>` in `paragraph`, the script/style/noscript/comment removers in `strip`, and the h2/h3 patterns. When the closing mark never comes, one attempt scans to the end of the page and fails. The engine then retries from the next candidate start and scans to the end again. On a big page with one unclosed `<script` near the top, that is quadratic. The engine's work limit then cuts the search short, and the matches after that point are lost.

The fix rests on one observation. Once an attempt is past the distinctive opening, a missing closing mark after it means a missing closing mark after every later start too. So the attempt can commit there, and failure ends the whole search instead of moving the start along.

For `any_tag`, I commit after `<` plus one non-`>` character. That way `<>` still just fails locally and the search continues. For the named elements, I commit right after the tag name, as in `<p`, `<script`, `<style`, `<noscript`, `<link`, `<h2`, `<h3` and `<!--`.

I also replace the lazy `.*?>` in the script/style/noscript openers with `[^>]*>`. Both reach the first `>`, but the lazy form could stretch past it when the rest fails, which is exactly the wasted work. `<p` also matches `<pre` or `<param`, but that does not break the argument: any later `<p…>` match would need the same `</p>` that is missing.

`summary_mode` has one wrinkle. It finds the section end with the single alternation `<h2…</h2>|<h3…</h3>`. Putting a commit inside one branch would kill the whole search when, say, an `<h2>` is unclosed but a later `<h3>…</h3>` exists. So I split it into two patterns, search each on its own, and take the smaller start, falling back to `rest.size()`. The leftmost match of an alternation is the minimum of the leftmost matches of its branches, and an h2 and an h3 cannot start at the same offset, so the result is unchanged.

The `summary_heading` pattern in `extract_article_text` needs different handling, because a failed match there does not mean no later heading matches. Instead, I make the blanks and tags before "Executive Summary" possessive. Then I place a skip point right before the words: any later start inside that stretch would reach the same position and fail the same way, so the next attempt can resume after it. The trailing `(?:<[^>]+>)*\s*</h[1-4]>` must stay backtracking, because the tag group can swallow the closing `</h…>` and has to give it back. The leading possessives are harmless because "Executive" starts with neither a blank nor `<`.

The same `script`, `style` and `any_tag` patterns probably live in the text-blocks extractor as well and want the same treatment. The regex wrapper must honour commit and skip across `find`/`find_all`/`replace_all` the way a single match does. A test there should pin that down.

For tests, I want to cover several things. A large page with an unclosed `<script>` near the end should still have its earlier scripts and tags removed, and should print no work-limit message. A section with an unclosed `<h2>` followed by a closed `<h3>` must end at the `<h3>`. A stray `<>` should not stop later tag removal. A page where an "Executive Summary"-looking heading fails and a real one follows must still find the real one.